A whole board read, or a fleet run, can spend many requests on a board and then fail because the output folder is full or read-only, or a board's link settings are impossible. The save failure also never says why. These problems should show before any board is contacted, and save failures should name the system's reason.

Today the header offers OutputFileProblem, which only checks that the target is a regular or new file. Nothing checks whether the folder can actually take the file, so a read finishes all its requests and only then reports "Nie można zapisać pliku: path", with no cause. Link checks live inside Session::LinkUsable. They run against the session's loaded image, so a fleet plan cannot ask about a board's link before it opens anything. I'll declare OutputFolderProblem, which probes the folder via FolderWriteProblem with ConfigFileSize bytes, and SaveFailureText. That second one builds the message and appends the reason in parentheses only when there is one, so SaveOrSay and KeepFleetPage can share it.

For links, I'll move the refusal logic out of LinkUsable into a shared helper. LinkProblem then returns just the headline. PlannedLink rebuilds the link a step would use: the step's file for write and verify, def.cfg or the reset image for the others, with the command-line settings over it. The edge cases are address 0 versus above 247, and a missing or bad input file, where the reset defaults apply. Tests should pin a fleet board with an out-of-range address in its file failing at plan time, naming the file. They should also pin a read-only output folder stopping a read before any request.